The render benchmark only measures a generated synthetic track: five instrument channels and a metronome at 120 BPM, set against ffmpeg and Rubber Band baselines. Nothing measures the commands on real content from the content pack. We want whole-command figures for a 5-minute style-7 track made with `new` the way a user would. For `render`, we want wall, user and system time and peak memory. For `play` on the null back end at speeds 1.0 and 1.25, we want the share of a core it takes. This matters on a shared machine, where processor time says more than wall time.

Today the bench forks each command through /bin/sh with `runChild`. It reports wall time, combined processor time and peak resident set. Every benchmark here uses a synthetic track built in-process. None of them covers real pack content or the `play` command. Those are the figures a user would actually feel, so I want both measured.

First I need a real document. I will make a small lazily-built singleton, `packTrack()`. It creates a temp root keyed by pid and runs `korvane-cli new --style 7` with a fixed arrangement string. The arrangement covers intro, verses, choruses, fills and an ending, adding up to 64 blocks and 128 bars. The temp, config and library roots all point into that folder, so user settings don't leak in. The destructor removes the folder. If `new` fails, probably because the content pack is not built, each benchmark skips with an error and does not crash.

For `render`, I want user and system time reported separately, not only their sum. I will give `runChild` two optional out-pointers with null defaults. Existing callers stay unchanged and the sum is still computed. The style-7 render runs five times inside the single iteration. I keep the best wall time, and the user and system times from the run with the lowest processor total, so the split matches one run. Peak memory is the maximum across runs. A `seconds_of_audio` counter read back from the WAV confirms the output length.

Measuring `play` needs another approach. It runs until stopped, so waiting for it to exit won't work. I fork `sh -c "exec korvane-cli ... play --backend null --speed X"`. The `exec` makes the pid I hold the CLI itself rather than the shell, and the command's input and output are redirected away from the terminal. I wait 3 s past startup, then sample /proc/pid/stat. I sleep 20 s, sample again, send SIGINT, and reap the child. utime and stime are fields 14 and 15. The command name sits in parentheses and may contain spaces, so I split after the last ')' and count fields from index 3. I divide by `_SC_CLK_TCK` to get seconds. The share is the processor delta over the measured wall interval, reported as `cpu_percent`. Tick resolution limits precision, but over 20 s that is fine. One edge case: if the child dies early, /proc reads fail. That probably yields a bogus or throwing parse, and I should keep it in mind.

The header comment needs to describe the new benchmarks. It should also give a filter invocation, `--benchmark_filter='Style7|Play'`, for the pack figures. The new includes are <signal.h> for kill and <thread> for sleep_for. The three new benchmarks register with one iteration and real time, like the rest. The code also relies on `KORVANE_PACK_RESOURCES_DIR` and `KORVANE_CLI_PATH` as compile definitions. The build probably has to supply the pack path, and I still need to check that target.

These are figures, not tests, so nothing fails on time. What a check should pin down is that the render output really is about five minutes of audio. It should also confirm that the play benchmark tears its child down cleanly, with no process left behind after SIGINT.